When a pen drive is taken out or plugged in while the window is open, the lists don't notice. The drive box keeps offering volumes that are gone and misses new ones. The folder list stays on a mount point that is now just an empty folder, or on folders of a drive that has left, with nothing to tell the user. Picking the drive the lists already stand on should read it afresh, as entering the current folder does. The window should follow mounts and unmounts as they happen, say when the drive under the shown folder was removed, and drop such status lines once the lists move elsewhere.

Today the mount table is read only when TDriveList is built and when its Refresh runs, which happens mostly after a folder has already been found gone. Nothing watches for mounts. TFolderList knows only its own directory through a QFileSystemWatcher. When a drive is unmounted, its mount point usually stays behind as an empty directory, so LeaveIfGone has nothing to leave and the list quietly shows an empty folder. ShowVolumeOf only matches prefixes against items that may be stale, because it never rereads the table. Choosing a drive in the box calls SetDirectory, even when that is the folder already shown.

The kernel signals a change to /proc/self/mounts as an exceptional condition on an open descriptor of it. So I open the table read-only and hang a QSocketNotifier of type Exception on it. No read is needed, because poll reports each change once. A table that a test names through SetMountTable is an ordinary file, so for that case I use a QFileSystemWatcher. Both feed one signal, Changed, on a small TMountWatch object. If the open fails, there is simply no watch. The destructor must delete the notifier before it closes the descriptor.

On Changed, the form first lets the folder list follow the mounts and then refreshes the drive list. To know whether a change concerns the shown folder, TFolderList records, each time it fills, the mount that holds its directory: the device and the mount point, as TMount. FollowMounts rereads the table and returns early if the table is empty, which probably means a failed read, or if the mount is unchanged. Otherwise it refreshes. If the old mount no longer appears anywhere in the table and the list is still on the same folder, it emits DriveRemoved, so the form can tell the user. When the folder itself vanished, LeaveIfGone already moves the list and reports FolderGone, so that case needs no second message.

The parsing goes into one helper, MountLines, which both MountedVolumes and the new MountOf use. The "holds" test goes into Holds(mountPoint, folder). Its argument order is the reverse of the old local under(path, folder) lambda, so I have to swap the arguments at the call sites. Holds must respect a mount point that already ends in '/', as "/" does. It also must not count "/media/pen drive" as under "/media/pen". MountOf keeps the longest mount point that holds the folder and uses >=, so that of two mounts on one point the later one wins, since it stands over the other. Escaped fields like \040 go through UnescapeMountField as before.

In TDriveList, Refresh now always reselects the volume of shownFolder_, whether or not the list of volumes changed. It does this under one QSignalBlocker so that DriveChosen never fires. ShowVolumeOf then just stores the folder and calls Refresh, so the box always reflects the current table. TFolderList gains Enter, which refreshes when the cleaned absolute path equals the directory and calls SetDirectory otherwise. EnterItem and the form's DriveChosen handler both use it. In the form, ShowFolderGone becomes a general ShowFolderMessage that remembers the folder and drive it was shown for, and DirectoryChanged clears the message once either one differs.

Tests should pin down MountOf: the longest point wins, the later of duplicate points wins, a name that merely starts like a mount point does not count, and escaped spaces are handled. Through a test table file they should check that removing the line of the shown drive leaves its folder in place, updates the box and shows "A unidade … foi removida.". They should also check that the status line clears once the lists go to another folder.